Turning a list of typed references from RVAs into file offsets in the ELF disassembler is slower than it needs to be. Every reference does a full lookup of its file-backed segment, even though references arrive in address order and long runs of them fall in the same segment. Large binaries have very many references, so this adds up. The conversion should cost less per reference and give exactly the same offsets and failures as today.

Today TypedRvasToFileOffsets calls RvaToFileOffset for each TypedRVA. That asks m_fileBackedRvas.firstContaining for the segment index, then works out p_offset + (rva - p_vaddr) from the program header. It rejects a result below p_offset or above UINT32_MAX. The lookup is the repeated cost. I will move the offset arithmetic into a private helper that takes a known segment index, and RvaToFileOffset will become the lookup plus that helper. Its behaviour stays the same, with one place for the overflow check. In the loop I keep the last segment and its span, and I repeat the lookup only when an rva falls outside that span. This relies on firstContaining having an overload that reports the span's start and end, which I still need to check or add. I start the span as empty (start 1, end 0) so the first rva always does a lookup. I chose caching over sorting or a merged walk because the input order is the mostly-sorted address order anyway, and a miss just falls back to the normal lookup.

One edge case needs care. The span I get back must be a range where firstContaining really returns that segment. Otherwise, with overlapping segments, a cached hit could pick a different segment than a fresh lookup would. Tests should cover references spread across several segments, including going back to an earlier one, an rva outside every file-backed segment (which must fail), and offsets identical to per-rva RvaToFileOffset.